The print queue ignores print-color-mode. If a user asks for a monochrome print, the photo still comes out in colour. The driver should honour print-color-mode=monochrome by printing a neutral grey image, meaning the same value in all three of the printer's colour planes. That grey should be the luma of what the colour pipeline would otherwise have produced, so saturation and similar adjustments still apply first. A colour job, including the default, must keep printing in colour. The option value should match exactly as "monochrome". This matters because clients send this standard IPP attribute and expect it to work.

In the end-to-end test file, only PerChannelGammaTakesEffectWithTheQueuesDefaults does a real print and decodes the resulting plane bitmaps. For each run it builds the option list, submits photo.png to the queue, and waits for the job to reach IPP_JSTATE_COMPLETED, printing the cupsd error log if it doesn't. It then decodes the captured job stream into a directory and reads panel1-YPLANE, MPLANE and CPLANE. The empty-file check happens later, in the comparison loop. I want a second test that does the same print-and-decode step, so I'll move that sequence into a fixture helper, PrintPlanes. It takes the options, a directory name and an output array of three strings.

Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to compare empty strings. I'll move the empty-plane assertion into the helper, right where each file is read, and have it print the decode listing on failure. That is more useful than failing later with no context. After that, the gamma test's comparison loop only counts how many planes changed, and it still expects exactly one.

The driver side needs its own pieces: a SetColorMode that reads print-color-mode and sets a monochrome flag on the device, and a step in the photo buffer that turns each pixel into its luma. I'm applying the grey conversion after the colour pipeline, not instead of it. Saturation and the other adjustments still run first, and only their result is flattened to grey. The unit test pins this down: (50, 100, 200) with saturation goes to (0, 83, 250) and then to grey 77, while without saturation it becomes 96. The option match is exact, so "Monochrome" with a capital M leaves colour on. The settings test fixes that behaviour, along with "color" and the empty default. Whether the queue's PPD or printer attributes advertise print-color-mode still needs a look. The new test comment assumes the queue offers it.

For the end-to-end check, I'll print at 127x89mm and 300 dpi, once with monochrome and once with color. For monochrome, all three plane files must be byte-identical. For colour, they must not all be the same. Comparing whole BMP files works because the planes share a header layout, so identical pixels give identical files. The colour case guards against a flag that is accidentally stuck on, and it also shows the test photo isn't already grey.

Each case writes to its own directory, mode-monochrome or mode-color, so the decoded outputs don't overwrite each other. The jobs run in sequence, and the helper captures the stream position before each submit so each decode only sees its own job.